Two teachers' copies of the program can share one database file. Today, when teacher A saves a student or an exemption while teacher B has the same record open in the edit-student window, B's save can silently overwrite A's change, even to fields B never touched. B's save should write only the fields B changed, so A's changes to other fields survive. If A changed a field B is also saving, B's save should be refused with the record-changed message, leaving B's typed text in the window and the window still editing. Saving again must not get through and undo A's work.

Today the cursor finds the row to update through RowCondition. When the update table's key is among the columns, the condition is just the key; otherwise it is all of the record's columns of that table, taking the first matching row. With a key, any row carrying that key passes, whatever a colleague has since written into it. The UPDATE probably writes every field of the update table rather than only the assigned ones. So B's save puts back the birthday B read, over the one A just stored. RunWrite raises "找不到要更新的记录…" only when nothing changed, and with a key-only condition a colleague's change never causes that.

The fix belongs in the write path, not in the edit-student window. The same fault hits every data-aware window, and the standards editor shows it with its 60- and 100-point thresholds. The update should set only the fields the record changed, and its WHERE should also require that each changed field still holds the value the record read. A zero row count then means a colleague got there first, and it becomes the record-changed refusal. A second connection is a real concurrent writer, so comparisons have to match what SQLite actually stores. A date may be stored without its time, a Boolean as -1, or a time with milliseconds as whole seconds. So after a write, the written fields should be read back into the record as stored, or the next save will miss its own row. Fields not written keep the values they were read with.

The window's side matters too. A refused save must leave the data set in edit state: the typed text stays in the box, and btnClose still reads "取消". It also must not quietly refresh the old values from the row. If it did, a second click on btnOk would match and overwrite A's change. The exemption row in Tb_FreeStudent is written as well, so it needs the same check. I expect that save to be refused when A rewrote the reason, even though only the remark was typed. The exemption save probably writes those fields together, which I still need to confirm against how the window posts it.

The test should pin down three things. A colleague's change to Fd_Birthday survives a save of the entry box, and no error is raised. A colleague's change to the same field gets RecordChangedText, keeps "2026.11" in the box, and leaves the window editing. For the exemption, every save after A's changes is refused, a third attempt included, so three errors in all. At the end the stored reason and remark are A's, '手臂骨折' and 'note A'.